The archive of shooting results can only live in the local SQLite file, and the listing, loading and storing code works only with that one class. We want the archive to be able to sit on a database server as well. The file engine should keep working exactly as before. The same list, load and store paths and the same behaviour tests should run against either engine. When the archive list asks for a limited number of rows, a server engine should not have to send every matching row.

Right now CSQLiteDatabase does two jobs. It runs the SQL, and it also turns results into rows and back. Insert calls InsertRow on EncodeRow(result, exercise), and Decode calls DecodeRow on row_. Both depend on the row codec header. Neither of these wrappers uses anything specific to SQLite. A second, server-backed engine would need the same two methods word for word. So I am taking them out of this class, and the include of the codec header goes with them. They probably belong in a shared ArchiveDatabase base that works through the InsertRow hook and the current row. That still needs checking against the base header. The callers also need to move from CSQLiteDatabase to ArchiveDatabase: WalkRows/ListArchive, LoadArchivedResult, and the store path, which now goes through StoreInArchive.

ForEachRow currently steps until SQLITE_DONE and leaves stopping early to the visitor's return value. Against a server, stopping in the callback is too late, because the rows have already been sent. So the method takes an int64_t limit, and a negative value means no limit. Here I put the cap in the step loop rather than adding LIMIT to the SQL, because for the file engine the two give the same result. rc has to start as SQLITE_DONE. If the limit is reached before any step, or the limit is zero, the code after the loop must still see a normal finish and not an unset value. The visitor's early break still has to work.

For tests, the suite should be parameterised over the file engine and the server engine, with the same cases for both. It should check that the cursor walks newest first, that stored rows decode again after a fresh open, and that a listing limit returns at most that many rows, newest first. The server case is skipped when no server is available.